When an extraction run fails as a whole, for example by running out of memory, the user gets no report. The window probably stays stuck in its busy state. The failure should be reported with its step and cause, and the window should return to idle with no partial results, so the next run works.

Today the window only leaves the extracting state through FinishExtracting, which runs when the runner's Finished signal arrives with an outcome. If ExtractWords or the row building throws on the worker, nothing reaches the UI. Likewise, if step 124 fails to start the runner, PushButton1_Click just returns. The hourglass, progress and is_extracting_ then probably stay as they were. I'll give the runner a Failed signal that carries the step line and description. Form1 gets two new members. AbandonExtracting reports the failure through ShowApplicationError. EndExtracting resets the pointer, the progress bar and is_extracting_, then emits ExtractionFinished.

I won't reuse FinishExtracting, because it takes an outcome and fills rows, and a failed run must add none. The step-124 start failure goes through the same reset, and the signal comment has to cover the failure case. Failures after a cancel stay silent. The test forces large allocations to fail. It should check that the report is at line 184 with the out-of-memory text, that the pointer and progress are back to default, that the results list is empty, and that a second run yields 4 rows.